The settings dialog is always in Chinese, even on an English desktop. The tab captions, list entries, alarm page notes, file dialog title, running/stopped and enabled/disabled markers, alarm messages and time zone names never follow the interface language. The dialog should show English under an English desktop and keep Chinese under a Chinese one. One constraint: the alarm file must keep the default alarm sound's marker in Chinese. A file written under one language must then read the same under the other, and existing alarm files must keep working.

Right now every user-facing string in the dialog is a QStringLiteral. The combo boxes are filled from literals in fillLists. The zone lists take each entry's DisplayName. The shared texts live in a ConfigTexts namespace as inline const QString values. A translator has nothing to hook into, so the Chinese text reaches the screen unchanged whatever the desktop language is.

Wrapping the combo entries in tr() is the easy part. The namespace constants are the real problem. They are built during static initialisation, before any translator is installed. Calling tr() inside them would freeze the untranslated text, and they could not follow a language switch either. So I'll make ConfigTexts a struct with Q_DECLARE_TR_FUNCTIONS and turn each text into a static function that translates when it is called. That puts the strings in one stable translation context. AlarmTitle is only "Kiv Clock" and needs no translation, so it stays a constant. Every caller changes from the constant to a call: TabCaptions(), FileDialogTitle(), AlarmExists(), TipNote(), ParamNote(), and Running()/Stopped() in clockLineText. The alarm messages used here and in the alarm file code get the same treatment, including ReadFailed(), NotKept(), KeptAs() and TableFull(). While I'm at it, the "执行一个文件 (Exe,文档,网址...)" entry becomes "(程序,文档,网址...)" so it reads naturally once translated. For the zone lists, fillZoneList will ask the table for the shown name of every index below TimeZoneCount, not the raw DisplayName. That way the zone names can be localised too, although how shownName translates still needs a look.

The sound box is the subtle case. Its text goes straight into the alarm record, and the default sound is stored as a Chinese marker. If I only translated the marker, an English session would write English into the file, and a Chinese session would then fail to recognise it. So I need a mapping in both directions. One function turns a stored marker into its shown text, for ListAlarm_Click, CmdAlarm_Click's fallback and checkLeftBox's reset. The other maps shown text back to the stored marker when AddAlarm builds the record. There are two known markers, "默认报警声" and "默认报警声音". The older one probably belongs to a different translation context, so each marker has to carry its own context. Any other text, such as a real path, passes through both functions unchanged.

Edge cases. checkLeftBox still tests FileExists on the shown text. A translated marker is not a file, so the box resets to the shown default, which is what we want. The branch for TxtDisplayName and TxtSound stays as it is. A user who types the translated marker by hand will have it stored as the Chinese one, and that is acceptable.

Tests need the same call changes: AlarmExists() and ClockMessages::DeleteFailed() become function calls. I also want a test that installs an English interface translation, drives the dialog through its pages, the small dialogs, the menu, the tip window and the messages, and collects every string property plus every combo and list entry. It should then assert that none of them contains Chinese. The same test must check that the saved alarm file still holds the Chinese default sound marker.

The existing Chinese-language tests should keep passing unchanged, for example the "08:00 AM - 启用" list line, because tr() falls back to the source text when no translator is loaded.